When a package is one that the flash plan refuses (for example, its program's check byte is wrong), the updater still talks to the device before giving up. In update mode it waits for a device and runs the handshake, and only after that does the refusal show. A package we already know is bad should never reach the hardware. That means no identification report and no switch into update mode, in both the update and the direct variant. The user should see the check-data message and the plan-failed and update-failed status texts, and the device should be left in normal mode, untouched.

Today UpdateThreadProc waits for a device in the Update variant, and in both variants it goes straight into RunUpdate. The package is judged against the flash plan only inside RunUpdate. The existing test calls RunUpdate directly and, of the device, checks only that no sector was erased, so it cannot see whether identification reports or the EnterUpdate switch were sent before the refusal. A refused package therefore still costs a handshake and can leave the device in update mode.

My plan is to validate the package first, in the worker, before WaitForDevice and RunUpdate. A small PackageAccepted step calls ValidatePackageForFlash with freshly filled length and checksum arrays. On refusal it sets kPlanFailed and closes g_link, because the start page has already opened the link and the device should not be touched. Validating earlier in the page is another option, but putting it in UpdateThreadProc means the GUI worker and anything else that runs the engine all get the same guarantee. The rest of UpdateThreadProc stays as it is: a refused package reaches the same failure ending as a failed update, so m_bFinished is set, m_bSucceeded stays 0, and kUpdateFailed is reported. I also hold the instance marker for the whole procedure.

Some edge cases need care. The Direct variant never waits for a device, so it needs the same early check, and the test has to loop over both variants with ResetUpdateState and NewBus between them. The test should open g_link itself the way the start page leaves it, so that closing the link shows up as g_devicePresent becoming 0. Moving validation earlier could also change the order of status and progress events on the normal path. So the 64 KiB success test should pin down that the first Progress or Bar event comes right after the kEraseOldData status, not before it.

The refused-package test will call UpdateThreadProc and expect it to return 1. It will check that the message texts are exactly kCheckDataFailed and the status texts are exactly kPlanFailed followed by kUpdateFailed. It will also check that m_bSucceeded is 0, m_bFinished is 1, the device's reportsIn count is 0, its mode is still Normal, and the link reports no device present. I should still check whether RunUpdate keeps its own validation. If it does, the plan is now validated twice, which is harmless, but the duplicate status text must not show up on the accepted path.